The screenshot of the log window comes out with an empty log, because it is taken straight after logon before any work has happened. It should show a realistic log with real entries, as a user would see after doing something, so the documentation image is useful.

Right now the log_window shot only logs on through LoggedOnWindow, builds a TLogViewerForm on the main window and saves it as "log-window". Nothing has been run at that point, so the viewer probably has little or nothing to show. To fill it, I drive the UI the way a user would. I select the "orders" item in the tvSourceDB tree, searching recursively for an exact match, then trigger actSourceViewTableData. Opening a data window runs SQL, and those statements should land in the log. Going through the real action, not writing log lines by hand, keeps the picture honest.

The query runs in the background, so I wait with BackgroundTask::WaitForAll(30000) before building the viewer. Otherwise the shot could catch the log half-filled. That needs the UBackgroundTask header. If "orders" is missing from the tree, value(0) gives a null item, and it is worth checking what the action then does. A test should pin down that the saved log view holds the statements of that SQL window.